When the user switches pages, the page being left writes its game record to disk before the next page appears. As a result the new page shows with a visible delay. The page the user asked for should appear at once, and the game left behind should still be stored reliably.

Today the page host interface, TPageHost, gives a page no way to hand its finished record to someone else. The page left therefore has to write the record itself during the switch, and the disk's wait sits between the click and the new page. I want the interface to offer a call that takes the file, the section and a TNovletFileData record, and to store it once the next page is showing. The record is passed by value so the host can keep it. The header needs the puzzle record include for that type.

The host, TMainForm, has to hold the stored records in a queue. It flushes the queue after showing and repainting the new page. It must also flush before anything else reads or writes the same data: when a stored puzzle is opened, since that may be the very one just left, when options are saved, and on each timer tick. A failed write should still be reported to the user. A test should check two things: that opening a puzzle straight after leaving it finds the saved contents, and that the queue is empty after each flush.